The editor's file tests cover less than the editor's behaviour. The case where only settings or headings changed is checked only when the editor closes. Nothing checks that shutdown, New and Open also write those changes back into the deck in place without asking the save question. Nothing checks that a toggled bookmark alone counts as an unsaved change. A refused deck is tried only through the open dialog, not by dropping the file. Each command needs the same guarantees, and the tests should show this for all four commands and for both ways of opening a deck.

Today the test `SettingsOnlyChangesAreWrittenInPlace...` sets `m_bRandom`, `m_bSelectionMode` and a heading, then calls only `CloseEditor`. The other three commands that can leave the deck are shutdown (`QueryEndSession`), `NewFile` and `OpenFile(0)`. Each of them also goes through the save question, so each should write settings in place and ask nothing when no item changed. Only close is pinned down. A regression in any of the other three paths would pass unnoticed.

The dispatch from a command name to a call is already written out twice, in `TheSaveQuestionsAnswersOnANamedFile` and in `ACancelledSaveDialogStopsTheCommand`. The two copies do not even agree on what "new" returns: one reads `m_bNewFile`, the other `List().empty()`. Rather than add a third copy, I'll move it into one helper that returns 1 when the command went on. For "new" I'll use `List().empty()`, because an emptied list is the visible sign that the new file took effect. Then I need to check that the expected results in the named-file table still hold with that definition for the "new" row.

With the helper, the settings-only test becomes a loop over close, shutdown, new and open, with a `SCOPED_TRACE` so a failure names its command. Each pass needs its own `TempDir` and `DeckEditor`, since the first command leaves the editor in a different state. For "open" no path is queued, so the dialog is cancelled. That is the edge I care about: the settings must reach the file even though the command then stops. The expected bytes stay the builder's deck with the new heading and the two setting values, and `m_questions` must stay empty.

A bookmark lives apart from the item texts, and the document tracks it through `m_bBookmarkDirty`. I want a test where the only change is toggling the bookmark on item 2. With a Yes answer, close should ask exactly one question and return 1. The saved deck should show the flag set on the second item only, and afterwards `m_bBookmarkDirty` should be back to 0 so a second close does not ask again.

In the same round, `OpenPath` is being split so that the deck is read and checked in full before the document's path is changed. The choice of path moves out into its own step. Dropping a file goes through `DropFile`, which opens without a dialog. So the refused-deck test should try both routes on the same editor: first `OpenFile(0)` with the bad file queued, then `DropFile` on that file. Because the items were changed, each attempt asks the save question, so I queue two No answers. I expect the refusal message twice and `m_ownerPaints` at 2, one repaint per refused attempt. The path, the item list and `m_bCanUndo` should be untouched, and an overwrite save should still land in the deck being edited, not the refused one.

These tests should pin down four things. No command asks a question when only settings changed. A cancelled open dialog still writes settings. A bookmark toggle alone is enough to raise the question and is saved on Yes. A refused deck leaves the editor's file and work intact whether it arrived by dialog or by drop.